Nothing states what happens when code that already holds a transaction on a connection asks that same connection for another one. That case has to be settled and held by a test. The inner request should be refused with a DatabaseError, and its work must not run. The outer transaction should be rolled back completely, so nothing it wrote survives. The connection should no longer report itself as in a transaction and should accept the next transaction normally. Separately, this test file should be brought to the narrower line width the rest of the project is moving to.

The transaction tests near the end of this file cover one case: a failure inside inTransaction rolls the work back, and a later inTransaction commits. No test calls inTransaction from inside another inTransaction on the same connection. Whatever the connection does there now is chance, not a decision. It might open a second transaction, which some engines reject and others silently flatten. It might commit early when the inner call returns. It might leave the flag claiming a transaction is still open. I still need to read Connection::inTransaction to learn which of these happens. But the behaviour I want does not depend on what I find: refuse the nested call loudly.

Refusing is the right choice over quietly joining the outer transaction or using savepoints. A nested call is almost always a mistake in the caller. Joining it would hide where the commit really happens. Savepoints would add per-engine work for a pattern nobody should rely on. Throwing DatabaseError matches how the connection already reports failures, and the existing test pins that with QVERIFY_THROWS_EXCEPTION. Because the throw happens inside the outer body, the outer inTransaction's own error path rolls back and re-throws. So the outer work is undone for the same reason any other failure undoes it.

The test should pin down four things. First, the inner body never runs; an innerRan flag that stays false shows the refusal happens before the callable is invoked. Second, after the exception, isInTransaction() is false, so the state is not left stuck. Third, the row the outer body inserted before the nested call is gone, so the count in T1 is 0. Fourth, a fresh inTransaction on the same connection commits its insert and the count becomes 1. That last check matters because a half-cleaned state often only shows up on the next use. I insert a different value there so it is clearly a new row and not a survivor. The test uses the same TempDatabase and T1 setup as its neighbour, so it runs the same way on SQLite and on a server.

If the connection does not refuse today, the check belongs at the start of inTransaction. When a transaction is already open, it should throw DatabaseError before touching the database or calling the body. The outer call's existing catch-and-rollback then does the rest. I also need to confirm that isInTransaction exists and is reset on the rollback path.

The rest of the file only needs reflowing to the narrower width the project now uses. Other files are moving the same way, for example the wrapped failureText declaration. The createTable and createIndex loops get their arguments wrapped. Long QCOMPARE and QSKIP calls are split; the skip message becomes two adjacent literals that join into the same text. The data rows of the trailing-blanks table end up split across three lines each, which is how the formatter lays out those chains. None of this changes what any test checks.

When reflowing, the strings must stay character for character the same. That includes the blank-padded values such as "123 " and " 123", the Czech name, and the create database statement with its embedded line break. The trailing-blanks comparisons depend on exactly those spaces.